The test that pastes a large binary clipboard builds its characters with an int multiplication that overflows for most of the loop. That is undefined behaviour, so the pasted data is not reliable and sanitizer builds can flag it. The generated text should be well defined and stay in the intended range.

The loop runs i up to (2 << 20) - 1 and computes 1 + (i * 7919) % 254 in int. The product passes INT_MAX once i exceeds about 271,000, so most iterations overflow a signed int. In practice the product would often wrap to a negative value, the remainder would then be negative, and the cast to char16_t would give values far outside 1 to 254. I widen one operand to std::int64_t. The largest product is about 1.66e10, which fits easily, and the remainder stays in 0 to 253. Every character is then between 1 and 254, non-zero, and the sequence is the one the test plainly meant. Switching to unsigned arithmetic or reducing i modulo 254 first would also avoid the overflow, but widening keeps the expression as written. This needs <cstdint>.

Many test files now include the shared Qt checks header, probably for helpers such as the activate() call the fixture now uses. I include it here too so this file matches the others. The existing assertion that the text area length ends up greater than 2 << 20 still pins the outcome. The loop should also now run clean under an undefined-behaviour sanitizer.